Decimal::parse refuses money values the database server sends for a sum of products, such as "22301.000000000000000000000". The server writes every decimal its result type has, which is more than a value can hold. These amounts should parse, with the trailing zeros dropped. A nonzero digit past the limit must still be refused, never rounded away.

Today, when Decimal::parse meets a digit after the point and scale has already reached kMaxScale, it returns nullopt straight away. Any text with more fractional digits than a value can hold is refused, even when those extra digits are all zeros. The comment assumed a DECIMAL never has such digits. A server-computed sum of products breaks that assumption, since it comes back with the full width of its own type. The test comment puts that limit at 18 decimals.

I keep the refusal, but when scale is at kMaxScale and the digit is '0', I skip it with continue. That way it does not raise scale or count toward the 36-digit limit. Any other digit there still returns nullopt. I do not trim trailing zeros before parsing, because skipping inside the loop keeps the logic in one place. The tests should pin three cases. A positive value with many trailing zeros normalizes to exactly 18 decimals. A negative value does the same. A value with a 1 after many zeros is refused.